When the window manager applies a burst of restack requests in reverse (compiz does this), the raiser falls back to sending the requests one at a time, each after the answer to the one before. Every switch then takes several round trips, so switching between windows is slow. The goal is for such a raise to usually go out as a single burst that still ends with the windows in order, including the window that lies directly under the top one. Where a single burst cannot be relied on, it should still fall back to one at a time.

Today, once `oneAtATime_` is set after a trial shows the plan came out reversed, `send` fills `paced_` with the route, the top window and the plan's windows. `sendPaced` then sends one request per answer, and the pace timer limits each wait. The cause seems to be that a compiz-like window manager works each restack out from its own copy of the stacking, and that copy is only brought up to date at the start of its turn. "Raise this to the top" requests in one burst therefore all read the same old picture and end up in reverse. If each request instead names the sibling the window should end just above (_NET_RESTACK_WINDOW, Above a sibling), the result no longer depends on the order they are applied in. The window manager only needs its copy to be current, so the raise still waits for the answer behind whatever went out before it.

Reordering the burst by hand would rely on guessing the window manager's order, which is why I prefer anchoring. Anchoring is not always trustworthy, though. A sibling that the manager's copy already shows under the window, or a sibling it no longer manages, can make it do nothing. So `sendAnchored` returns false without sending anything in those cases, and if a burst that did go out has not carried the raise out, the raise drops to one-by-one. I rename the flag to `reversesBursts_` and widen `Paced` to hold the whole plan, a `burst` flag and a `oneByOne` flag, with `pacing()` replacing the checks on an empty windows list. `pointer_.answered` should count answers while pacing, except while a burst's answer is awaited.

The test window manager gains a from-copy mode that snapshots its stacking at the start of each turn and applies Above-sibling restacks against that snapshot, skipping a request where the copy already has the window there. The test should show that every switch ends with the windows in order, including the window just under the top one. The probe also gets an `--order` option that counts a switch only once the process's windows keep their order.